Some source lines in the project run past the column limit the formatter enforces, while others are wrapped shorter than they need to be. Reformat so every file matches the project's formatting rules, so that a format check passes and later changes show no layout-only noise.

In WindowTour::transferWithRegistration, the hands::WhenShown handler for "fNewTH" types three values into line edits. The first call, which targets "eTHLocationN" with the text "Склад № 2, стеллаж 4", sits on a single line long enough to exceed the column limit. The calls for "eCompanyN" and "eRespPersonN" are shorter and can stay as they are. The fix is what the formatter itself would produce: break after the first argument and align the string literal under it. The call, its arguments and its behaviour do not change.

This is one part of a formatting pass across the project. Elsewhere, lines that were wrapped early get joined back up to the limit, and overlong ones get split. The same layout should come from one formatter run instead of hand edits. No behaviour test is needed. The check that matters is that running the formatter over the tree afterwards leaves this file and the others unchanged.